Our tests check what the code prints by capturing standard output and reading it back, but every test file reads the captured text through gtest's internal call directly. Some tests flush stdout by hand before reading and others do not, so whether text written through C stdio shows up depends on each call site. I want one shared, project-owned way for all these tests to read captured output, so it behaves the same everywhere and nobody has to remember extra steps. Exact-match assertions, including the empty-output ones, must keep working unchanged.

Right now each test that checks printed output starts capture with testing::internal::CaptureStdout() and ends it with testing::internal::GetCapturedStdout(). One card-check test spells it ::testing::internal, and the cardform tests call fflush(stdout) themselves before reading. The code under test mostly prints through printf-style calls, so whether everything is in the captured text probably depends on the buffer being flushed. That is handled ad hoc now, and we depend on a gtest internal at every site.

I'll add a small helper, testsupport::CapturedStdout(), in tests/support/TestSupport.h and switch every reading site to it. These are the DMA, splice and DSM blit-failure checks, the menu "[Pref]Save " counts, the ADAS banner test, the GPS update and Pref fixtures, the touch and G-sensor missing-bus tests, the cardform tests and the card check. Each of these files needs the include. I'm leaving the CaptureStdout() calls where they are. Wrapping only the read end keeps the change small, and the start of capture has no buffering concern. Adding fflush at each site would repeat the scattered pattern we already have and is easy to forget in new tests. The cardform tests' explicit fflush can stay for now, because it is harmless. I still need to check whether the support header is header-only or needs adding to the test build.

The helper must return the captured text byte for byte, with no trimming or newline changes. Tests compare exact strings such as "BmDma::Blit()...G2D_CMD_BITBLT failed!\n" and an empty string on the second ADAS call, and search for "[TouchSensor - ZT2003S] Return : fd = -1\r\n" with its carriage return. Those existing exact-match and empty-output expectations are what pins the behaviour down. A test that prints without a trailing newline and expects to find it would also be worth having.